When Zozivo runs under a file-size limit, for example one set with "ulimit -f" by some desktops and sandboxes, any export or save that writes past the limit kills the program outright. The window goes with it and work files are left behind. Such a write should fail with "File too large" instead. The program should report it the way it reports a full disk, clean up its work files, and keep running.

Today main creates the QApplication and calls zz::startProgram without touching signal dispositions. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and at its default that signal terminates the process before write() can return an error. Every careful error path in the exporters, and the cleanup of temporary files beside the target, is never reached. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing full-disk handling probably covers it already. Catching EFBIG in each writer would not help, because the signal kills the process first. So I ignore the signal once, in a small zz::ignoreFileSizeSignal helper in the platform code. It is called first in main, before QApplication or anything else can write.

The test starts an export helper process with SIGXFSZ reset to the default and a limit set. It should pin down four things: every export kind fails with the EFBIG reason, the process exits rather than being killed, earlier files stay whole, and no work file remains. It also needs a case where the workbook itself fits under the limit but the library's temporary sheet files do not. The helper must call the same ignore function.